The test of SeparatorsFromLocaleData covers overlong encodings only in their two-byte form, an overlong "." as C0 AE. Three- and four-byte overlong forms of "." are never checked. The test should show that these are also rejected and the default separators kept.

Today the table in TakesOneWellFormedCharacterOrKeepsTheDefault pairs bad radix and thousands strings with the expected ".|," result. It covers a lone continuation byte, a truncated sequence, an overlong "." in two bytes, a surrogate, a value beyond U+10FFFF and the byte FF. A decoder that only checks the two-byte lead bytes C0 and C1 would pass all of these. It could still accept E0 82 AE or F0 80 80 AE, which are the three-byte overlong spelling of U+00AE and the four-byte overlong spelling of ".". I am adding one row that uses the three-byte overlong E0 82 AE as the radix and the four-byte form of "." as the thousands separator, both expecting the defaults.

While I am in the loop I am renaming the local variable `taken` to `s`. The old name shadowed the meaning of the `c.taken` field it is compared against, and the shorter name keeps the EXPECT_EQ line short. The comparison itself stays exactly as it is.